The data-driven tests spell out their rows as long chains of QTest::newRow calls inside each _data function. This mixes the test logic with tables of values, so adding or checking a case means editing C++ and rebuilding. The edit-menu colour command test is one of these. Its rows should come from a plain-text table, like the other suites are getting, and the same cases should still run with the same outcomes.

Right now colourCommands_data declares four columns: an int command, a QVariant answer, an int bits and an int messages. It then lists seven rows inline: fill cancelled, fill, 2 colours, 1 colour, no wrap-around, count empty and 16 colours. The answer column holds three different kinds of value. For a cancelled fill or the 16-colour command it is a null QVariant, for the fill it is a QColor, and for the colour-count prompt it is a string. colourCommands passes that value straight to dialogs.answer when the command is below 2.

A text table can only hold strings, so answer turns into a QString column and the test rebuilds the QVariant itself. I am using "-" to mean no answer, which gives a null QVariant and so a cancel. For command 0 the text is a colour name passed to QColor, so the fill row would say something like red. For command 1 it is passed through as the string. The empty count row needs care: it must stay a real empty string and not become "-". Otherwise the "count empty" case would quietly test cancelling instead. Whether the loader keeps empty fields still needs a look. The other columns take the ":int" suffix, which the shared helper probably uses to pick the column type, the same way the other suites do it.

The data file, called editmenu-colours.txt by the addDataRows call, has to hold the same seven rows with the same bits and messages values. A quick check is that the test reports the same row names as before and each row still passes. The "fill" row should still end at 24 bits, and "1 colour" should still give one message.